Rendering a huge or pathological drawing with quillmar-cli can eat all the machine's memory and make it swap. That is a real problem when file managers run the render verb for thumbnails. Users want a memory cap on render that makes the run end cleanly with exit status 1 and a clear message, with no crash and no abort.

Today main hands the verb straight to verb.run and returns what it returns. Nothing in main catches exceptions. The render verb is getting a --max-memory option that bounds the address space with RLIMIT_AS. Once that limit is hit, allocations throw std::bad_alloc. Uncaught, that probably ends in std::terminate and an abort, not the documented exit status 1. So in main I wrap verb.run in a try block. I catch std::bad_alloc only, print "quillmar-cli <verb>: out of memory" to std::cerr, and return kExitFailure. That needs <new>. I put the catch in main rather than in RunRender because it also covers a starved machine with no limit set, for any verb. Catching everything instead would hide real bugs, so I keep it narrow.

Edge cases: the handler itself has to work when memory is nearly gone. A short stream write is probably fine. The comment needs to say that what was written so far went through temporary files. I still need to check that render's PNG output really is written that way, so a failed run leaves no half-written picture behind. A test should give render a low --max-memory on a file that needs more and pin down exit status 1 and the "out of memory" line on stderr. Sanitizer builds skip the limit, so that test has to tolerate them.